At startup the program writes about 10 MB into the main heap, and the mask database is read on a background thread with its own heavy allocation. Memory is wasted and spread out for this. Startup and mask loading should set aside suitable heap room up front, so this one-off load does not fragment or bloat memory for the rest of the program's life.

Today Programm constructs QApplication straight away. From then on Qt may spin up its own threads, and the startup writes roughly 10 MB into the main heap with no preparation. The heap has to be set up before any other thread exists, so I call heapvorrat::ProgrammHeapEinrichten first. Then I hold a heapvorrat::Vorrat of 16 MB (qint64(16) << 20) for the rest of Programm. I keep it a const local declared before the application object, so it outlives it and is released only after the application object is torn down. I do this in Programm and not deeper in Main, because by then Qt threads may already be running.

Alongside this, Vorlauf reserves room sized from the database file: its size times 12, clamped to 32 MB, and only when Lies runs on a thread other than the target. That avoids nesting a second reserve onto the main one. The remaining open question is whether the 16 MB is enough once the roughly 10 MB startup load grows. A test should check that startup still works and that ProgrammHeapEinrichten runs before QApplication.